A keyword deck has no way to choose how the rock's three-dimensional moduli become the two-dimensional medium's coefficients. It also accepts a shaley-sand shale share of exactly 0 or 1, which leaves one solid with no volume and no stiffness. Users want to be able to run a plane-strain slice of a 3D rock. A degenerate share should be refused, with a usable value named.

RunPlan today carries the materials, solver, output, stiffness set and frequencies, but nothing about the elastic form. Every keyword run therefore uses the legacy two-dimensional reading, lambda = H − mu. I'm giving RunPlan an elastic_form field that defaults to two_dimensional, so legacy_plan and existing decks keep their results. The reader then learns an elastic_form key in [run] with "two_dimensional" and "plane_strain". A command-line option can probably override it. The deck writer and plan_differences must report plane_strain, since the legacy run cannot express it.

For the shale share I want a single constant, kMinSolidShare = 1e-12, declared in this header so the reader and any other code share it. A layer check for key_model 1 refuses s3 below it or above 1 minus it, names the line, and suggests the bound. Tests should cover s3 of 0, 1 and exactly kMinSolidShare (which passes), an unknown elastic_form name, and plane_strain in the written deck.